The loopback fake Subsonic server that many tests drive lives among the general test helpers, under the test support namespace. It is really a self-contained piece: an in-process server with its own library model, request log and fault injection. It should be able to stand apart from the rest of the test support code so it can be reused and kept separate. The app-model and sync tests that reach into its library and inject faults must keep working unchanged in behaviour, with their references to the fake's types still resolving after the move.

The playlist tests reach into the fake server in a few places. `serverEntries` reads `library.playlists` inside a `withLibrary` lambda. The add, delete and failure tests either edit or count playlists on the server, and the failure cases call `injectFault(FakeFault::subsonicError(50), ...)`. Each of these names `FakeLibrary` or `FakeFault` without a qualifier, so they probably resolve today through the `test` namespace that the fake used to share with the rest of the support code.

The fake is moving to its own `loopback` namespace, and its header is moving to `loopback/fake_subsonic_server.h`. Once that happens, the bare names here stop resolving. I can fix that in two ways. One is to add using-declarations at the top of the file, as the fake server's own test does with `using loopback::FakeFault` and the rest. The other is to qualify each use. This file and the other fixtures touch the fake in only a handful of places, so I prefer writing `loopback::FakeLibrary` and `loopback::FakeFault` where they are used. Each call site then says plainly that it is poking at the fake server and not at app types, and I avoid widening what every test in the file sees. I apply the same choice to the playlist refresh sync test, the biography test (including its `FakeRequest` handler parameter), and the sharing test, so the fixtures stay consistent.

The longer names push one `EXPECT_EQ` in the deleting test past the line limit, so I wrap its arguments onto separate lines. The biography artist-name lambda needs the same treatment. None of this changes what is asserted. The playlist ids, the fault code 50, the method names and the expected "Renamed" name all stay as they are. I still need to check whether the fixture header `AppModelFixture` now includes the new header path. I also need to find any other test files that use these names unqualified.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the existing playlist tests still build and pass against the relocated fake. That covers entries added elsewhere being kept, a deleted playlist being gone from the server, and a rename landing on the server even when the following `getPlaylists` fetch fails. The fake server's own tests keep covering its fault and stall behaviour under the new namespace.